Tests cannot start vkvd with mounting on or off. The test helper that spawns vkvd passes only a runtime directory and a log. That is a problem now that vkvd mounts its disk's volumes by default, under a system-wide directory. Tests need to choose where vkvd mounts volumes, or to turn mounting off. Then mount behaviour can be checked in a scratch directory, and tests that don't care stay clear of the real one.

Today the VkvdProcess constructor builds vkvd's argument vector from the runtime directory, the log path and --foreground, then execs it, optionally as another uid. vkvd now takes --mount-dir DIR or --no-mount and otherwise mounts under its default location. So every test that starts vkvd through this helper would mount into that default. I add a mountDir parameter after uid, defaulted to an empty path in the header, so existing callers compile unchanged. An empty path appends --no-mount, which keeps current tests from touching anything global. A non-empty path appends --mount-dir with that path.

I chose an empty path over a separate boolean because one argument then carries both the choice and the location. The new disk test passes a scratch "volumes" directory and checks the mount's point, options and log line, and that it goes away on disconnect. The lifetime test's Driver gains a mountDir to pass the same way.